The tests for where the single-copy program puts its lock file do not cover the case where the user's home contains a regular file at the lock folder's name. That case should be reported as unavailable, with the folder named as unopenable ("Not a directory"), so the lock never lands somewhere unexpected.

The table-driven test TheLockFolderIsTheUsersHomeElseTheExecutable... already covers a missing home, a lock folder that is a symbolic link, and falling back to the executable's folder when there is no home. Each case gives a setup lambda, an expected path, an expected Unavailable result with a Portuguese message, and the folder expected to be tried. Nothing pins down what happens when inHome exists as a plain file. Opening it as a directory should fail with ENOTDIR, and the message probably reads "a pasta <inHome> não pôde ser aberta: Not a directory", in the same form as the existing "No such file or directory" message.

I am adding a case that creates home with folderOf(home, kUser, 0700) and then writes an empty file at inHome with testing::WriteFile. It expects an empty path and Unavailable(inHome / lock.filename(), …) with that message, plus inHome. Whether the production code already yields this exact text, and does not retry at the executable's folder, still needs checking when I run the test.